Every request for the audit log route reads the log back from disk, decodes each of the last records and writes the JSON answer again, even when nothing has changed since the last request. Repeated polling of the route should be cheap while the log stays as it is. Any change to the log still has to show on the very next request: an append, a record edited by hand in place, or a new file put in its place after a halving.

Today getAudit calls audit::Read with kAuditLimit, turns each entry into JSON and writes the answer. The handler keeps nothing between requests, so every poll pays for a full read of the log's tail, the decoding of each record and the serialization. The fix I want is to keep the last answer body and hand it back while the log is provably the same. Audit gains a ReadNewest that takes the stamp I saw before and either says the log is unchanged, at the cost of one stat, or returns the records together with a stamp worth keeping.

The subtle part is trust in the stamp. A write in the same file-system clock tick may leave ctime unchanged, so ReadNewest only hands back a stamp once it is settled, meaning its ctime lies far enough behind the clock. When no stamp comes back, I don't cache. The settle span comes from the server Options as AuditSettle so tests can shorten it, and that means AuditHandlers must keep a reference to opts_. I keep the body as a shared_ptr to a const string so the copy under the mutex stays cheap. The lock is held only to copy the cached entry and to store a new one, never during I/O. Two racing requests may both rebuild the answer, and that is harmless.

A test should settle the log, then check that two calls return byte-identical bodies and content type. After that it should edit a record in place at the same size and expect the edit to show at once. The edit must still show after settling. A later append should show too.